When an old-format price list is converted, its tables are handled one after another, and a problem in a later table is only found after an earlier one has already been converted. One case is a sub-items table that pushes the total rows past what the book can hold (2,000,000). Another is an analysis table with a damaged header. In both, the user watches the progress bar move and the items get converted, and then the list is refused anyway. Such lists should be refused before any conversion starts. The row-limit message should speak about the whole list, not one table.

Today the refusal for too many rows is tied to one table. The existing expectation for 2,000,001 blank items starts with "Impossibile convertire la tabella F2A000.DBF del prezzario." and then gives the count. That suggests the limit is checked while a table is opened for conversion. It probably also means items and sub-items are not weighed together until the sub-items table is reached. So a list with 1,000 genuine items in F2A000 and 1,999,001 sub-items in F2S000 would convert the items first and only fail afterwards. An analysis table, F2V000, whose header declares a field of no byte would fail the same late way.

The fix I want is a first pass over every table's header before any table is converted. That pass sums the item and sub-item row counts against the 2,000,000 limit and refuses a header that cannot be read. Only after that does conversion begin. I could instead keep a running total as each table converts and stop as soon as it passes the limit. That would still do wasted work and move the progress bar before refusing. It would also leave the damaged-header case found late. Reading headers is cheap, so doing them all first costs little. Because the row count now belongs to the list rather than to one table, its message drops the table prefix. It becomes just "Il prezzario ha 2.000.001 righe di voci e sottovoci, più di quante il programma possa leggerne (al massimo 2.000.000)." The damaged-header refusal still names F2V000.DBF, since that fault belongs to one table.

Edge cases: the sub-items file here is nothing but blank records, so the count must come from the header alone. The existing case of a header table declaring a million records ahead of a million small items must keep working. I will look at how that case's message and progress bound are affected. The old case now expects the shorter message and still checks only its start.

The new test writes the 1,000 items, then adds either the oversized sub-items table or the broken analysis table. It compares the refusal message exactly. It also checks that the last progress value is at most 10, the value the bar starts at, which shows no item was converted. The default of 10 covers a bar that never reported at all.